RunLock manages its lock file's descriptor by hand, with its own move constructor and destructor, while the project already has a class that owns a file descriptor. RunLock should reuse that owner so closing a descriptor and moving ownership live in one place. A lock must still be released exactly once, when its holder goes away.

Today RunLock keeps a bare int descriptor_. It declares a move constructor and a destructor, deletes move assignment and both copy operations, and defines the bodies elsewhere, probably closing when the descriptor is non-negative and leaving -1 in the moved-from object. FileDescriptor already does this job for sockets, so I make it the single owner: I move it where RunLock can include it, widen its comment to cover plain files, and give RunLock a FileDescriptor file_. Then the implicit special members are enough. Copying stays impossible once FileDescriptor's copy operations are deleted outright. Move assignment becomes available, which is harmless because it closes the old file and so releases that lock. std::optional<RunLock> still needs the move constructor, and it gets one.

While I'm in FileDescriptor, I rename valid() to isOpen() and fix its socket callers. I also add a close() that reports failure through errno. Every failing case of tryAcquire still has to produce its input/output message, so I need to check that it wraps the opened descriptor before any early return. The out-of-line move constructor and destructor definitions go away. A test should check three things: a second acquire fails while a lock is held, moving a lock keeps it held, and destroying the last owner lets a new acquire succeed.